When the register file is replaced or removed between two award updates, the updates keep working against the connection they opened earlier rather than the file that now sits at the register's name. Each update should write to whatever file currently has that name.

The award update functions, QuickDXCCUpdate among them, keep a register connection open between calls, and the existing test checks that this kept connection follows the file. That is the weak point. If someone swaps in a different file under the same name, or deletes it, the kept handle probably still points at the old file, or at an unlinked one. The next update then writes somewhere the user will never look. I would rather have each update resolve the register by its name at the moment it runs than add code that tries to notice when the file has changed and reconnect. Detecting a change means comparing identities or timestamps, and every platform handles that differently. Opening per update costs a little per call, but it removes the stale state completely.

The test needs a new name and a new job, and the file's opening comment should describe the new behaviour. The test should run one update, replace the file at the register's name, run a second update and check that the new file got the write. A removed file needs checking too: a second update after deletion should not silently go to the old file. Whether the update recreates the file or reports a failure is probably decided by how the register is opened, and that still needs a look.